Today the platform UUID reported on Linux is the machine id from /etc/machine-id itself, or else the firmware product UUID, so every application sees the same raw identifier. The machine id should not be handed out as-is. Wanted: a stable, application-specific UUID derived from it.

Today linuxPlatformUUID formats /etc/machine-id as an upper-case 8-4-4-4-12 UUID and falls back to the firmware's product UUID when there is no machine id. The IOPlatformExpertDevice UUID property on a bare machine is therefore the machine id verbatim, and the existing test pins exactly that. I want each application to get its own id instead. I plan to derive it from the machine id with a key belonging to the application, probably a keyed hash in the style of systemd's app-specific ids, rather than a plain unkeyed hash that every application would share. I then set the version-4 and RFC 4122 variant bits so the result looks random-style. I drop the product UUID fallback, because it would expose a raw hardware id again. With no machine id, the function returns none.

The header comment needs to state this contract, and the implementation needs updating to match. The bare-machine test should check several things: the value is already in formatUUID's form, it differs from the formatted machine id, position 14 is '4', position 19 is one of 8, 9, A or B, and two reads give the same value. It should also check that neither 16-digit half of the machine id appears in the digits. The test still skips when there is no 32-character machine id.